When a user fetches two offered files from the same peer one after the other, late network copies from the first transfer can break the second. If the downloader's acknowledgement of the old transfer's last fragment arrives late at the sender, it can put a second fragment of the new transfer in flight. If the old last fragment itself arrives again at the downloader, it can end the new download. The second transfer should go on undisturbed and produce an exact copy of the file. A test should show both cases.

Right now HandleChatPacket skips the duplicate check entirely for FileFragment packets. Other subtypes are dropped when either serials_.IsRepeat or history_.IsDuplicate reports a repeat. Fragments bypass both checks. That makes sense for the text history, since a fragment is binary. But it also means a fragment that was already received and acknowledged, and then arrives again with the same serial, is handled as new. If that fragment was the last one of a finished transfer, and the same peer has already started the next download, the stale copy probably looks like the final piece and ends the new download too early.

On the sending side, HandleAck moves a transfer on when the acknowledged packet was a fragment still pending, and the comment says only the first acknowledgement counts. That stops a repeated acknowledgement of the same fragment. It does not stop a late first acknowledgement of the previous transfer's last fragment, which was dropped earlier and shows up after the new transfer has sent its first fragment. As long as that old fragment is still in pending_, the ack counts and SendNextFragment runs. Two fragments end up in flight, and the receiver drops one that overtakes the one before it.

For the receiver, I plan to keep the serial check for every subtype and apply the text-history check only to non-fragment packets. The serial is the only real identity a binary fragment has. For the sender, ChatPeer needs to remember the serial of the fragment currently in flight. SendNextFragment records serial_ right after each SendLocked, on both the full-size path and the final-fragment path. HandleAck then treats a fragment as done only if the acknowledged serial equals peer.fragmentSerial. I could try clearing old pending entries when a new transfer starts, but the ack can come after that, and matching the serial is simpler and local. The fragmentHeld path stays as it is. A held last fragment is still released by any acknowledgement.

One edge case is fragmentSerial starting at 0 before any fragment is sent. bytesSent != 0 already guards against acting with no transfer in progress. Another is the test helper. SendFragment builds packets with a fixed serial of 9999, so with serial checking on fragments, hostile-fragment tests sending several fragments would have their later ones dropped as repeats. The fixture needs a serial counter that increases for each built fragment, starting at an arbitrary value like 9000.

For the test, b offers a small and a big file. I drop a's acks and keep the first one back, then fetch the small file, confirm the download finished, and pull its last fragment out of the network log. Next I block b's fragments so the big transfer's first fragment is held up, and start fetching the big file. I replay the held ack to b and check that no more fragments were sent. I replay the old last fragment to a and check that a is still downloading. Then I lift the drop rule, let the download finish, and compare big.copy byte for byte with the source.

That needs the includes for std::optional and std::find_if, plus small fixture helpers to replay a saved datagram and to tell whether a datagram is a fragment from a given node. I still need to confirm that SentDatagram keeps the sender and raw bytes in a form that can be replayed through OnChatPacket after the body offset.